Opening a very large folder in the file tree takes longer and uses more memory than it should. Reading the listing grows its buffers of names and rows one entry at a time, so a big folder's data is copied and touched several times over. Sorting then builds extra copies of every row, and the per-row size and date table is filled in for rows nobody has looked at. A big folder should open with memory touched roughly once, and without keeping room it does not need.

Today `laesMappe` opens the folder, appends each entry's name to `liste.navne` and pushes a `Post` into `liste.poster`, letting both grow by themselves. Then `sorter` builds a fresh vector of `filsortering::Navn` through `sorteringsnavne` just to hand to `filsortering::orden`. It also sets `detaljerLaest` and resizes `liste.detaljer` to the row count, which creates a full vector of default `Detaljer`. For a folder with very many entries that means repeated reallocation while reading, an extra array for sorting, and a details array whose every page is written.

I want to reserve up front. The reader can report the folder's own size, and a folder's data holds roughly an eight-byte header plus at least a byte per character for each entry. So half that size is enough for the names and a thirty-second of it for the rows. A network file system may report any size for a folder, so I cap the guess at 8 MiB before dividing. If a filter drops entries or the guess runs high, I squeeze `navne` when more than a quarter of its size is left unused as spare capacity. The sort takes a `Raekker` from `sorteringsraekker`, which reads the posts in place instead of copying them. Details move to `DetaljeListe`, backed by zeroed memory, so the resize disappears. `detaljerLaest` goes too: a details list of the right length now always means read from disk, and `saet` has to follow that rule.

Tests should check that sorted order is unchanged for names, folders-first and detail-based sorts. They should also check that a filtered or empty folder still lists correctly, and that a zero or huge reported folder size does no harm.